The test that checks SortNaturally against sorting with NaturalLess only tries one shuffled input. A sort that trips on input that is already in order, fully reversed, or nearly sorted would still pass. The test should cover several starting orders: shuffled, already sorted, reversed, sorted but with the last name moved to the front, and sorted but with two neighbours swapped. Each must end in the same order NaturalLess gives.

Today the test takes AwkwardNames, shuffles it with a fixed mt19937 seed of 7, sorts a copy with std::sort and NaturalLess, then checks that SortNaturally gives the same result. That is a single input. Sorts often go wrong on particular shapes. Already-ordered or reversed runs can trip pivot choice or merge shortcuts. Input that is sorted except for one name can miss an insertion-style fast path. One random shuffle covers none of these. SortNaturally's body probably still needs a look to see which shapes it is sensitive to, but the test should hold whatever the implementation is.

I'll turn the test around. First build the expected order by sorting AwkwardNames with NaturalLess. Then derive each input from it: the seeded shuffle, the sorted list itself, its reverse, a rotation that puts the last name first, and a swap of the two names at size()/2 and size()/2+1. The swap assumes AwkwardNames has at least three names, which it presumably has. A table of named rows with SCOPED_TRACE shows which starting order failed. Each row sorts its own copy, so the rows can't disturb each other. A short comment at the top will say that the test covers any starting order, including ones already sorted or sorted but for one name.